Sending mail through providers that no longer accept a plain login with a password fails: the SMTP client can only sign in with a user name and password, or not at all. Accounts need to be able to sign in with an OAuth 2.0 access token instead. The token must only be sent inside TLS, and a refusal should tell the user the provider's status and scope.

Today AuthenticationType offers only atNone and atLogin, and the client holds a user_id_ and password_ for the login. I am adding atOAuth2 and an access token the caller sets before Connect, with an accessor pair next to the password's. The token is fetched outside the client, probably in the delivery code through a refresh token, so the client never talks to the token endpoint. It only presents what it is given. I prefer this to passing the token through set_password. A bearer token has its own SASL mechanisms (OAUTHBEARER, falling back to XOAUTH2), and its failure is reported differently from a wrong password, so it is clearer to keep the two apart.

The sign-in goes into a new private AuthenticateWithToken. It sends AUTH with the token as the initial response. On refusal it raises ProtocolReplyError carrying the provider's "status" and "scope", to fit the new message "The server refused the OAuth 2.0 sign-in". The token is as good as a password while it lasts, so with tls_mode_ at tmNone the client must refuse before sending anything, which matches "nothing was sent" in kOAuthNeedsTls. NeedsAuthentication and the connect path still need a look so that atOAuth2 counts as needing authentication. Tests should pin down four cases. The client picks OAUTHBEARER when EHLO advertises it and XOAUTH2 otherwise. It refuses without TLS before any AUTH goes out. The initial response carries the user id and token. A refusal surfaces the status and scope.